The attributes and mtext run settings exist but do nothing yet. Block inserts come out with only their block name, even when ATTRIB entities follow them. MTEXT entities are skipped entirely. Users who export labelled blocks or multi-line texts lose that information.

With attributes on, each insert followed by attributes should carry " TAG=VALUE" for each attribute after its block name. With mtext and texts both on, MTEXT should be read as a text. With these settings off, output must stay exactly as it is today, and no entity that follows an insert may be lost.

Today the scan loop in ScanEntities calls SkipToEntityName with EntityKindOf, which looks for the next line naming a known kind. Planar kinds go through ExtractPlanarEntity, whose bool says whether reading ran to the end of the input; only then is progress shown before the loop continues. Every other kind reads the common header and then ExtractEntity. Run copies elevation into the state but not attributes, so the entity code has no way to know the user asked for them.

Attributes are the hard part. An insert ends at a group-code line 0. To learn whether attributes follow, I have to read the name on the next line. If that name is ATTRIB, I read it; if it is SEQEND, that name is finished with. If it is anything else, such as LINE, the name has already been consumed. The loop as written would then skip ahead to the next name and drop that entity. I could treat ATTRIB as a kind of its own in the scan, but the insert's record is held until the entity is read, and the trailer belongs in that record. Pushing a line back into the reader is the other option, but I doubt the reader supports it. So ExtractPlanarEntity returns a three-way EntityEnd instead of a bool: scan goes on, input ended, or name read. When the name has been read, the loop sets take_current and, on the next pass, classifies state.CurLine directly instead of skipping. If that line is not an entity kind and input remains, it falls back to the normal skip. The loop condition must honour take_current even when the input is at its end, so a name read from the final line is still handled.

For MTEXT, the scan uses ScanKindOf rather than EntityKindOf everywhere, including the taken-line path. MTEXT counts as a name only when both mtext and texts are on, so runs without them skip it exactly as before. It maps to the texts element, so IsWanted follows the texts choice. It takes the non-planar path: read the header, then ExtractMtext with the name line. I capture name_line before any header reading, because ExtractPlanarEntity and ExtractMtext take it as the entity's name line. An input-end result from ExtractMtext becomes kInputEnded, and progress is shown for that result from either path.

Run must also set state.UseAttributes from settings.attributes.

Tests should pin down several cases. An insert with two ATTRIBs and a SEQEND gets both pairs in order. An insert followed directly by a wanted LINE still yields the line, with attributes both on and off. A file cut off inside an attribute ends without losing records. A UTF-8 drawing has its tags converted. With mtext off, or with texts off, MTEXT leaves the output unchanged.